The main menu rewrites every scene light each frame, including ambient, specular and diffuse colours, position and spot direction. Each of those writes notifies the scene even when the value has not changed, so a steady menu frame pays for redundant scene updates. Light colours, positions and spot directions should only be touched when they actually differ from what the object already holds.

The header already holds "write only if new" helpers for HUD objects. Right now TakeLight calls SetColor, which goes straight to TGLColor::SetColor, and it calls Position()->SetPoint and SpotDirection()->SetVector without any check. The level-play source has private SetVectorIfNew and SetPointIfNew that do the comparison I need. Rather than write them a second time, I'll move both into this header, which I'll include where needed, and delete the local copies. I'll also add a colour variant. Since the whole header is about HUD and scene writes now, its opening comment should mention colour and scene objects too.

SetColor takes only red, green and blue, and I assume it produces an opaque colour. So the colour check compares all four components of Color() against the new values with alpha set to 1. A colour that matches in RGB but has a different alpha still gets written. The slot values are doubles, so they have to be cast to float before the comparison. Otherwise an exact double compare against stored floats would almost never match and the skip would rarely happen.

A test should probably check that calling TakeLight twice with the same slot still leaves the light in the right state.